When the database adapter reads a task's dependencies from a table, any entry whose WBS does not match a task in the project is silently discarded. The same happens to a dependency that would close a cycle, which produces only a count in the log. The next write then stores less than was read, so predecessor texts are lost. Every non-empty dependency text should survive a read-and-write round trip. The log should say which entries could not be linked and why.

In LinkDependencies I walk the pending entries and resolve each non-empty dependency WBS through GetTaskByWBS. Only the ones that resolve go to the linker, as plain records naming source, target, type and delay. When the WBS names no task, nothing is created and the text is gone. Apply returns a count of the dependencies that would close a cycle, and I log only that number. Those dependencies are dropped from the model, so a later save cannot write them back.

I want every non-empty entry to become a real dependency object on the task before linking. I call AddDependency with a null predecessor, the type, and the delay value and unit. When there is no delay, the value is 0 and the unit is seconds. I store the raw WBS with SetDependsOnText and hand the created object to the linker together with whatever GetTaskByWBS returned, which may be null. The linker then only fills in targets. An unresolved or cyclic entry stays as text rather than disappearing. Empty WBS texts are still skipped, because they carry nothing to keep.

Reasons for skipping should be recorded per entry, not as a single count. The linker now lives under model and takes a warnings collector. I log each of its lines without quoting.

Other callers of the old Add and Apply signatures probably need updating too. The writer side should write the stored text when a dependency has no target; I still need to check that. A test should read a table with one valid link, one unknown WBS and one cycle. It should check that all three texts come back on write and that the warnings name the two failures.